The header offers developer printers only for a resource's control and texture tables. There is nothing for a single frame (with its layer block of image data) or for point, rect and callback series. These should exist alongside the table printers, printing nothing on this system, so the debugging surface is complete and consistent.

Today the header ends with two empty inline printers, DebugPrintControlFile and DebugPrintTexFile, each taking a const TileAnimData*. Frame-level and series-level printers are missing. I want the same kind of stub for a frame, for a texture-file frame, and for each series type. The frame printers take the data, the AnimFile::SequenceEntry, the AnimFile::FrameEntry and a const u8* to the frame's layer block. The series printers take a PointSeries, RectSeries or CallbackSeries. I am keeping them as empty inline functions rather than writing real output, because the existing comment already says these printers print nothing here. I will widen that comment to cover frames and series, note that nothing calls them, and explain what a "frame layer" is.

A frame can have no layer blocks at all. The layer pointer could then be null, which is harmless because the stubs never touch it. I should check that PointSeries, RectSeries and CallbackSeries are declared before this point in the header. No behaviour changes, so tests only need the header to compile. The separate test for sequences without layer blocks pins that such frames still play, draw nothing, miss the tile hit test, still hit the bounds rectangle, and log no damage message.